Three window behaviours are missing. A window without a maximise box can still be maximised by the window manager, even though the player has no way to ask for that. A game also cannot learn when the player double-clicks its drag-area "caption" or picks the main window's reset-size menu command. Wanted: undo maximises the game did not order, and report both player actions to the game so scripts can react.

Today Maximised always sets requests.maximise to number + 1. It restores the window only when maximise_button is 0, and it never looks at maximise_box. So a window manager can maximise a window that has no maximise box, and the game is told of it as if the player asked. I plan to read and clear window.maximise_ordered at the top, so the game's own order counts exactly once. If there is no box, no order and no full screen, I restore the window and return before any request is recorded. I exempt full screen because there the maximise is expected.

HandleEvent needs two new cases. kCaptionDoubleClick becomes requests.caption_double_click = number + 1, but only when settings.caption_double_click is on and screen.maximised is 0. kSystemCommand with kCommandResetWindowSize sets requests.last_command, for window 0 only, since only the main window's menu has that item. The parser and SDL backend emit these events. A timeline test should pin down several things: the option gating, reset-size landing in last_command, the window number + 1, and suppression while maximised.